The Ronda info screen writes its adapter commands by hand: the ON choice for Ronda use, each ring number, and each port's Ronda-in list. Each call also carries its own retry count. The other Kanni screens are moving to commands built from the settings model. This screen should do the same, so that what it sends always matches how each setting is encoded elsewhere.

Today cmdAdd_Click builds each command text itself. It calls ChoiceCommand for c::Ronda_Use with kRondaOn and a count of 1, CommandFor for every c::Ronda_RingNo[row] with numbers[row], and CommandFor for c::Port_RondaIn per port with lists[column], the last two with a count of 5. Those helpers are being dropped from the setting record module in favour of command_builder, so this screen has to move too. Commands_Of builds a setting's commands from a model rather than from a loose value, and probably carries the retry handling as well.

I will not write the new values into m before sending. m must only take what the adapter has accepted, and Port_RondaIn is still recorded into m after each successful send. Instead I copy m into a working model and mark the Ronda_Use choice in it with Mark_Choice. I assign numbers to its Ronda_RingNo and set each column's Port_RondaIn text before that column's send. Then Commands_Of is called for each setting against the working copy. The early returns on a failed send stay in place. A test should check that the sent commands carry the same values as before: ON for Ronda use, each row's number and each port's list. It should also check that a failure partway leaves m with only the Ronda-in lists of the ports already accepted, plus the NumDistinct_Mode update, which happens once Ronda use is accepted when Ronda_Count is 2 or 3.